The page hand-over step that ends each drawn frame lives twice, once in the play loop and once in the interlude loop. The copies can drift apart. Both loops should run the same hand-over logic from one place, and how a frame is presented should stay the same.

Right now this file has its own file-local HandOverPage. It marks PageFlags[DrawingPage] as ready and not shown, flips DrawingPage between 1 and 2, and then calls pc::Idle while the new drawing page is still marked ready. The interlude file holds the same function word for word inside its anonymous namespace. Page flipping is a shared contract with the flip timer, so if one copy gets a fix and the other doesn't, frames will tear or stall in only one mode. I'll move the body into one shared header/source pair under game/ and call it from PlayAttempt and PlayInterlude. I'm naming it HandOverDrawnPage rather than reusing the old name, so a stale local copy can't quietly shadow it.

The body must stay exactly as it is: the flag order, the 1↔2 toggle and the busy-wait on ready == 1. It should probably be checked that nothing else defines a local copy. A test should pin down that after one call the old page has ready set and shown cleared, that DrawingPage has flipped, and that the call returns once the other page's ready flag is cleared.